Test and source files are starting to be compiled together in batches, several files to one translation unit. This test file pulls the `TestColours` names in with a file-scope using-directive, so in a batched build those names also reach every file compiled after it. That can cause ambiguous or clashing names elsewhere. The file should build cleanly in a batch, and its tests should keep checking the same colour values.

Right now the file puts `using namespace TestColours;` at file scope, before its anonymous namespace. `designerDefaults`, `everyFieldDistinct` and the playback test then use `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack` unqualified. In a normal build this is harmless. In a batched build, a using-directive stays in force for the rest of the combined unit, so these short names become visible in the files that follow. Any file with its own `kRed` or `kWhite`, or an anonymous-namespace constant of the same name, would probably see an ambiguous name or pick up the wrong one. The related work elsewhere has the same aim: it renames anonymous-namespace constants to more specific names, drops `using namespace EffectModeList`, and undefines macros at the end of a file.

Moving the directive inside the anonymous namespace would not help. In one translation unit all anonymous namespaces are the same namespace, so the names would still leak. A using-directive inside each function would work, since it ends with the function's block, but it repeats the same directive in three places. Writing `TestColours::` in full at each use is the most explicit fix and cannot leak. The plain literal `0x00FFFF` has no named constant, so it stays as it is. No value changes, so the existing tests, including `PlaybackReadsAndPlaysAWrittenFile`, should keep checking exactly the same data. The real check is that the file compiles inside a batch next to other files that define their own short colour names.